With word breaking turned on, multi-line text splits any word that runs past the line end between characters, even a word that would fit whole on the next line. "AB CDE" at four characters wide gives "AB C" and "DE". Only a word wider than a whole line should be broken, starting at its beginning. A word that fits should move whole to the next line, as it does without word breaking.

In Layout, when GKTextBreakWords is set, the word has at least two characters, it is not the first item, and wordWidth + x exceeds w, the code cuts the word down to one character. That happens for every overflowing word, so short words get split as well. I allow the split only in two cases: the word itself is wider than w, or we are already inside a word that was split earlier. The second case is true when the character before p is not a blank (At(p - 1) > 32). That condition keeps a too-wide word breaking a character at a time across several lines. Without it, the remainder of the word would no longer count as too wide and would move down whole.

FreshStartIsExact has to agree with this. Right now, with word breaking, it always assumes the first character is split off and the rest follows. That should only apply when `at` starts inside a split word, meaning the preceding character is not a blank. Otherwise a fresh start places the word whole, which is exact. Tests should cover "AB CDE" going to the next line whole, "ABCD EFGHIJ" breaking into EFGH and IJ, and edit fields both with and without GKES_NOBREAK.